The benchmark that compares our engine with lua5.4 on the five sample programs gives ratios that shift from run to run. The machine is shared, so other processes eat into the wall-clock time, and the Lua side is timed around a shell launch, which adds shell startup to every Lua figure. The Lua exit status is also checked only after the last of the runs. I want figures that reflect only the work each side does, that repeat well on a busy machine, and that report a Lua failure on any run. The output header should say what is being measured.

Today main runs each program three times. Both sides are timed with steady_clock wall time through the Seconds helper. The Lua side is started with std::system on a command string made of the interpreter name and the script path. The best of the three is kept, and rc holds only the exit code of the last system call. That gives three problems. Wall time includes any time the process spends descheduled on a shared box. std::system adds a /bin/sh startup to every Lua measurement, which inflates the Lua column and makes the ratio flatter for us than it should be. A failure in an earlier iteration is hidden if a later one succeeds.

I want CPU time on both sides. Our interpreter runs RunLoop on the calling thread, so CLOCK_THREAD_CPUTIME_ID around that call measures just the engine's work. A process-wide CPU clock would be an option, but the thread clock leaves out any other threads in the process. For Lua, the cleanest measurement is the child's own rusage. I spawn the interpreter directly with posix_spawnp, passing the interpreter and the script as argv, so no shell is involved and the path needs no quoting. Then I reap it with wait4, which gives the user and system time for exactly that pid. That is better than getrusage(RUSAGE_CHILDREN), which accumulates over all children. Using posix_spawnp rather than posix_spawn keeps the current behaviour of finding "lua5.4" on PATH. The child inherits environ.

For edge cases, the helper returns -1 in four situations: the spawn fails, wait4 does not return the pid, the child does not exit normally, or it exits nonzero. Any such run clears a luaOk flag, and the row then prints the existing "failed" line instead of a ratio. A failure on any of the runs therefore counts, not just the last. Successful runs still feed the minimum. The microseconds from utime and stime are summed before scaling, which is fine because the sum stays well within range. The engine's result r is still taken from the last run.

CPU time is less noisy than wall time, but cache and frequency effects remain, so I raise the repetitions from three to five and keep the best. The header gains a note that the figures are CPU time, best of 5, so nobody compares them with older wall-clock numbers. The new system headers are spawn.h, sys/resource.h, sys/wait.h, time.h and unistd.h, with unistd.h there for environ. The chrono-based Seconds helper goes away, since nothing uses it any more.

To check it, I run the benchmark twice on a loaded machine and confirm the ratios agree more closely than before. I pass a bogus interpreter name and confirm every row reports failure rather than crashing. I also confirm the Lua column drops by roughly the cost of a shell startup.